"Fit all" has undefined behaviour when the frame's master data is zero-dimensional. Building the visiting order for that case reads and writes an axis that does not exist. The order must work for any dimensionality, including a scalar, which should yield a single empty index. For one or more axes, positions must come out in the same order as now: axis 1 slowest, then axis 0, then the rest, with the last axis varying fastest.

Today `fitAllOrder` builds `order` as {1, 0} when there are at least two axes and as {0} otherwise, then adds axes 2 and up. It then steps an odometer `idx` after each emitted position. With zero axes, `order` still holds axis 0, but `idx` and `extent` are empty. The carry loop therefore runs `++idx[0]` on an empty vector, which is out of bounds. The code should not pretend axis 0 exists. I will start `order` as the identity permutation of length n and swap the first two entries only when n is at least 2. For n of 0 or 1 that gives an empty or single-entry order.

I also want each position to depend only on k, not on a counter carried between iterations. So I decode k as a mixed-radix number over `order`, taking the last entry as least significant. That gives the same sequence as the odometer. Axes that are fitted over have extent 1 and decode to 0, and they stay out of the reduced index exactly as before. The extra `extent[a] != 1` test cannot change which axes are kept, because a fitted axis always has extent 1. A zero-sized extent is never divided by, as long as `total` is 0 whenever some extent is 0.

A test should check that a scalar frame yields exactly one empty index. It should also pin the full sequence for a three-axis case, with and without a fitted axis. The test call sites that now keep `TabInput` in named locals probably need a look for object lifetimes inside `jointProblem`.